The static cross-section drawings of crust, plates and mantle use their own palette: granite beige, grey basalt, grey-brown mantle. The animated sequences use a different one. A student moving between them sees the same layers in different colours. The sections should match the animations' colours.

This header declares the colours for the schematic drawings in disegni::schema. It mixes two kinds of colour. The first is the whole-Earth layers: mantelloRigido, the upper and lower mantle, and the two cores. The second is section-only colours: crostaContinentale, crostaOceanica, astenosfera, magma, acqua and acquaProfonda. The cross-sections in croste1 and sintuno and the plate blocks paint with those section-only colours, so they drift from the animated sequences, which take their colours from sezione::colore. Adding more schema colours would mean keeping two palettes in step. I would rather have those drawings alias sezione::colore as sez and use continentale, oceanica, litosfera, astenosfera, mare, mareProfondo and verde. Then I drop the duplicates here and in their definitions. Any leftover caller will fail to compile, which is how I find each one.

The whole-Earth cutaway keeps its own layers, so those declarations stay, and the comment should say which palette each kind of picture uses. The brown of a plate's mantle is darker than before. Labels drawn over it need a pale halo to stay readable. The pixel-colour tests need the new expected values: yellow continental crust, red oceanic crust, brown plate mantle, and the asthenosphere colour. The red oceanic band is thin, and JPEG may keep less of its colour at the edges, so that row's threshold probably needs loosening.